The test support code repeats the same fixture setup in several places: scratch project folders, fresh working drawings, editor sessions and module loading. Each suite sets these up and tears them down in its own way. The report tests need their scratch project fixture from one shared place, so the report tests stop carrying their own setup and match the edit command's tests.

Right now ReportProjectTest derives from vktest::RoomProjectTest, which lives in the room-copies support header alongside the JSON-line builders. Its own SetUp makes the scratch folder with FreshTestDir("vkroom-report"). RoomProjectTest's TearDown clears the current project file and removes the folder. It also provides writeLibrary, writeDrawing, writeProject and makeCurrent. That fixture is moving out of RoomCopies.h, so the header keeps only the placement and JSON helpers. The fixture probably goes into a dedicated ScratchProjectTest header.

I switch the base to vktest::ScratchProjectTest and call its TearDown and writeLibrary. I drop the local SetUp, assuming the new base creates a fresh directory itself. I still need to check that, and whether the folder name prefix still matters. CManageStdRoom::DelIntance must still run before the base TearDown, so the singleton is released before the folder goes away. I include the new header explicitly. The library written here, with R at origin 0x100 and the bare boundary U, stays the same. The existing report tests should pass unchanged and leave no folders or open project behind.